When the per-user data folder cannot be created at startup, the application's data folder ends up as /Tavrolin/ at the filesystem root. It should stay under the desktop's usual per-user data location. Saves there may then fail quietly, as they would for a missing folder.

In FormCreate, AppDataFolder is built from GetSpecialFolder(QStandardPaths::GenericDataLocation) with "/Tavrolin/" appended. It is then passed to QDir().mkpath. When the helper returns an empty string, the result is the absolute path "/Tavrolin/". Settings and other files then get written at the root, or fail there for a confusing reason. The empty return probably happens when the location cannot be created right now, for example on a read-only or unmounted home. I still need to check GetSpecialFolder to confirm when it returns empty.

I don't want to change GetSpecialFolder itself, because other callers probably rely on its current behaviour. Instead, only here, I fall back to QStandardPaths::writableLocation for the same GenericDataLocation. That call gives the conventional path even if the folder doesn't exist. mkpath may then fail, and later writes fail the same way they would for a missing folder, which is acceptable. A test should make the data location uncreatable and check that AppDataFolder is the writableLocation path followed by "/Tavrolin/", never "/Tavrolin/". In the normal case, AppDataFolder should be the same as today.